Save writes the current sound over whatever file the active preset names. That name can come from a restored session, a shared session or a stage-mode document, so it may point anywhere, including the player's own files outside the preset library. Save should only ever replace the default preset or a preset directly inside the Factory or User folders, and it should still do so when the library is reached through a link. A preset that carries first-start bookkeeping from a saved state should not pass that into the plug-in's state when it is loaded.

Today `savePresetFile` serialises the state with `createPresetData` and hands the file it was given straight to `VxAtomicFile::write`. The file is whatever `activePresetFile` holds, and `loadPresetFile` sets that to any file it is passed. A restored state document can name any path in its active preset, so Save can end up writing preset XML over a file that has nothing to do with the library. Save needs to work out first whether the path is a library preset, and refuse if it is not.

The obvious checks the code invites, such as `juce::File::isAChildOf` or comparing `getParentDirectory()` results, are purely textual. juce::File also tidies a path like "escape/../Mine.xml" by dropping "name/.." without asking where the link "name" leads. That answer is wrong both ways: a folder inside User that links out of the library passes, while a library reached through a linked folder fails. So I judge by the folder the file system actually reaches. I take the path as written, split it at the last '/', resolve the folder part with `realpath`, and compare the result with the resolved Factory and User folders and with the default preset's folder. Only the folder is resolved, never the file name. A link file a player keeps inside User is still a library preset, and Save replaces the link rather than what it points at.

When the folder matches Factory or User, the result is built from the library folder and the bare name through `VxLibraryFile::child`, so the file that gets written is always spelled from the library's own path. For the default preset, both the name and the resolved folder must match `defaultPresetFile`. Anything else returns an empty `juce::File`, and `savePresetFile` returns false before it writes anything.

The edge cases follow from that. A relative path or an empty string is rejected because it does not start with '/'. A path whose folder does not exist, such as a missing subfolder of User, fails in `realpath`. A slash at index 0 means the folder is "/". A trailing slash leaves an empty name, and "User/.." splits into the folder User and the name "..", so neither should come out as a preset. I expect `VxLibraryFile::child` to reject an empty name, but that still needs a look. Device paths such as "/dev/zero" and files beside Factory/User in the Presets folder must also come out empty.

At the same time, `loadPresetFile` should return whether it really replaced the tree. That means false when it only records the file, and false when the XML is unreadable or the load throws. I also rename `stateOrPresetTaken` to `firstStartDone`. The loaded XML has the first-start-pending attribute stripped, because a state document copied into the library must not carry that mark into the tree and from there into every later save. The header declaration, callers that relied on the void return or the old flag name, and probably the state-restore path that sets the active preset, all need updating to match.

The test should go row by row: path, expected library file, and whether Save succeeds. It should use real symlinks: a folder inside User that points to home, the library reached through a linked folder, and a link file inside User. Before each row it should rewrite a notes file outside the library and check afterwards that Save never altered it.